A TIFF with fax coding, or another of the rarer compressions, can claim a huge picture while holding very little data. A 30000 x 30000 CCITT G4 file of a few kilobytes passes the info step today. The loader then makes a full-size picture from it even when the strip is junk that breaks off almost at once. Such files should be refused as corrupt before any picture of that size is made, with a message naming the row where the data stops. Files that hold at least half their rows should still load as before.

Today ReadTiffInfo opens the file and returns whatever ReadLayout says. ReadLayout works from the tags, and the existing bound LeastTiffBytes probably only relates file size to claimed size. That relation means little for codings like CCITT fax, where a blank page of enormous size fits in a few kilobytes. So a file with a 30000 x 30000 header and 4000 bytes of junk strip looks plausible. The allocation for the full picture happens before anyone notices the rows cannot be decoded.

I want a check that runs after ReadLayout succeeds, still in the info step. It decodes the image once, a row at a time, into a single scanline buffer, so the cost in memory is one row rather than the whole picture. It applies only when three things are true. First, the compression is not one whose size relation is already meaningful: none, LZW, both deflate tags, packbits, JPEG and old JPEG return at once. Second, the layout is not Mode::kRgba. Third, the claimed PixelBytes exceed kSmallPictureBytes and exceed what deflate could give from the file, roughly m.size times 1032. Tightening LeastTiffBytes for fax codings instead would wrongly refuse real blank fax pages, which are tiny and valid. Actually decoding is the only honest test.

The rule on failure matches the one for plain rows. If TIFFReadScanline fails at a row at or past (height + 1) / 2, I stop and accept, since the loader fills the rest. If it fails earlier, I return kCorrupt with a Russian detail giving width, height and the row, containing "обрываются на строке". If the scanline buffer cannot be allocated, I return kNoMemory. A full read-through of a huge valid fax page costs time, but that is the price of not trusting the header.

The test helper DamagedTiff needs a strip-length parameter so a 4000-byte G4 strip can be built. That size is small enough to stay under the deflate ratio check, so the read-through actually runs. The test loads it through CodecSession. It pins down three things: the code is kCorrupt, the detail contains the row phrase, and no image is left in the session. I also write the same file into the codec fixtures directory so other consumers of those fixtures see it.